The description texts cache file checks and writes its own header by hand: the magic, version, byte order mark, identity, counts and body checksum. The search index does much the same, and a third cached file for saved entry records is on the way. I don't want that header logic copied a third time. All of these cache files should use one shared way to stamp and check their headers. The texts file should keep its format version and header length, so that files already saved stay valid. Its damage checks should also stay as strict as they are now.

Today the texts file has its own kMagic, kVersion and kByteOrderMark. It has fixed offsets for the identity length, the three counts and the checksum, with kHeaderLength at 56. LayoutOf compares the magic, version, byte order mark and identity length against the head bytes, then checks that the identity follows the header. Only after that does it read the count, the list text length and the shown UTF-16 units. BuildDescriptionTexts writes the same fields one by one with Put. SearchDescriptionTexts rechecks the body with ContentChecksum against the value stored at kChecksumAt. The search index probably does the same work with its own constants. The saved entries cache I'm adding, with files named "entries-….ent" and a header length kSavedEntriesHeaderLength, would need a third copy. That copying is the cost I want to remove.

I'm putting the stamp into a shared stamped-file piece. A format is described by a StampedFormat: the eight magic bytes, a version and the number of counts, here {"ORVNDTXT", 1, 3}. ReadStampedHead checks the magic, version, byte order and identity, and returns the counts and where the body begins. BuildStampedFile writes the header, the identity and the body, and takes the body's checksum itself. BodyIsWhole checks a body against the head that was read. I could instead pull only the checksum into a shared place and keep the per-file offsets. That would leave the magic, version and identity checks duplicated, and those checks are where the files would drift apart.

The on-disk header must not change in length. I keep a static_assert that StampedHeaderLength(kFormat) equals kDescriptionTextsHeaderLength, so callers that read only a head of that size still get enough bytes. The shared writer needs to order the fields as this file does now, with the identity length first, then the counts, then the checksum. Otherwise, files already saved at version 1 stop opening. I need to check that ordering when I write the helper, since the version number stays 1. The body layout does not change: numbers, list text ends, shown text ends, the list text pool, a pad byte, then the shown pool.

There are a few edges. The pad byte is still chosen from the whole file offset, which is kDescriptionTextsHeaderLength plus the identity plus the body so far. That choice depends on the assert above holding. DescriptionTextsLength calls LayoutOf with only the head, so ReadStampedHead has to accept a prefix that ends after the identity. It must not insist on the whole file. The kMost bound of 2^40 on each count stays here, because it is specific to this file and keeps the offset sums from wrapping. The alignment check on the bytes for char16_t also stays. The checksum moves into the head the helper returned. Layout therefore now carries a StampedHead, so that SearchDescriptionTexts can pass it to BodyIsWhole with the body from numbersAt.

Outside this file, the search index should move to the same helper. The new SavedEntriesCache then builds on it. The include of the search index header here changes to the stamped file header, since this file no longer needs ContentChecksum directly. I still need to look at whether anything else includes search_index.h only for ContentChecksum.

Tests should cover several cases. A built texts file must search back to the same finds. The length reported from the head alone must equal the built file's size. A wrong magic, a wrong version, a different identity or a changed byte order mark must each give nothing. Flipping one byte in the body must fail the checksum check. An identity of odd length must still put the shown pool at an even offset. Finally, a file written in the old layout, kept as a fixed fixture, should still open, which pins down that the header bytes did not move.